While the status sheet is open on top of a town, the town's background music stops for good once its current piece ends, because no further piece starts. What is wanted is for the town's music to keep going while the sheet is up: when one piece finishes, the device releases it and another of the town's pieces starts. Otherwise the player returns to a silent town.

Right now this journey test only checks that the town issued "Open" and "Play" and that the sheet left those alone. It never lets a piece finish while the sheet is in front, so it cannot tell whether the town keeps its music going then. Probably the piece-ended handling belongs to the town form and is skipped or lost while the status sheet holds focus. The fix belongs in the town's music handling, so that a finished piece is followed by another of the town's pieces whichever window is in front. I would not have the status sheet restart the music itself: the test's point is that the sheet leaves the town's music alone.

In the test I end the piece with sound().finishPiece() right after the sheet opens, before advancing the clock by 1000. The command sequence should then read Open, Play, Close, Open, Play, because the device closes the finished piece before opening the next one. I also check with isPieceOf(lastTownPiece(), 1, 3) that the new piece comes from the town's set and not some other track. The final check after returning to the town expects that same five-command sequence, which pins down that closing the sheet adds no further commands.